When a window moves to a monitor with a different DPI, some images stay at their 96-DPI size while everything else rescales. The About window's hand pointer over the donation picture does not grow. The window icons, the big and small title-bar icons and the picture-box icons, stay at the sizes chosen when the window was made. Tooltip wrap width also stays fixed. These should follow the monitor's DPI, and the hand's hot spot should stay on the fingertip.

Today the About window loads the hand cursor once, in onCreate, at its own resource size. That keeps the hot spot right but ignores DPI. The window's big and small icons are loaded in createParts using GetSystemMetrics, which reports the system DPI and not the window's. applyDpi rescales the controls but never reloads the icons, and the tooltip's maximum width is a fixed 400. If I just asked LoadImageW for a bigger cursor, I would probably get a stretched image with the hot spot left at its 96-DPI coordinates. So I plan to read the resource at its own size first, load it again at the scaled size, and rebuild it with CreateIconIndirect using the scaled hot spot. I can also call this from onDpiChanged. For icons, I will use SystemMetricForDpi. One edge case is that a handler may have lent the window a different icon, such as a lamp's. I must only put our own icons back if they are the ones currently shown, and free the old ones only after the window stops using them. I will reload only when the DPI actually changes. Picture boxes need their DPI set before LoadImage, so each icon is loaded once at the right size.

The About test should move the window across DPIs and check three things: the hand is 32 scaled wide, its hot spot is at (12, 1) scaled, and the WM_GETICON big and small icons plus the picIcon picture match the 32 and 16 system sizes scaled for that DPI. This needs a small ImageWidth helper in the test support code.